Two test files each run external command-line tools through their own private helper. The helpers differ in timeout, output decoding and error reporting. I want one shared way to run a tool from tests, with consistent behaviour and a reported exit code.

Today the printing test has its own Tool. It merges stderr into stdout, decodes with fromLocal8Bit, waits up to 60 seconds and returns -1 when the process does not end normally. The study test has Run. It waits 30 seconds, ignores whether the process finished, and returns only stdout decoded as UTF-8. Both tests use the same helper header, so I move one function there and drop the local copies along with their QProcess includes. I keep the 60-second bound and the kill on timeout, with -1 when the tool did not end.

For output I read stdout only, as UTF-8. pdftotext, pdfinfo and pdffonts output gets parsed, and stderr noise would break the pdffonts column regex and the "Pages:" match. The printing test's callers probably only need the exit code from cupsreject and similar calls, but any place that reads its text still needs a look now that stderr is no longer merged. The study test's callers switch to Tool(...).second. A test should confirm that the PDF checks still pass and that cupsreject reports 0.